Adjusted-value grids sort numeric columns wrongly when the figures are tiny or shown in scientific notation. Sorting uses the displayed text, so "-4,545E-07" is read back as 4.545. Sorting should go by the actual computed values, as the residuals grid now does.

CValoresAjustados::Recalcula builds every row's text up front through PreencheValoresAjustados(m_v) and passes it to PreencheGrade. CValoresAjustadosRNA::Recalcula does the same with PreencheValoresAjustadosRNA. Neither grid gets any numbers, so a heading click or "Classificar" can only parse cell text. With a 1/y equation the regression-scale figures are written "%.5G" and come out like "-4,545E-07", and parsing that text gives the wrong order. The residuals view already switched to PreencheGradePorLinha with a lambda that also fills a double* valores. I reuse that here. For the classic grid, the row formatter becomes FormataLinhaValoresAjustados(m_v, i, celulas, valores), called per row over m_v.numero.size().

The RNA path returns its rows as one batch, so changing it to per-row would be a bigger rewrite. Instead I give PreencheValoresAjustadosRNA an output vector of std::array<double, 5> and pass both the rows and the values to a PreencheGrade overload. I still need to check that this overload exists and handles the five columns. The residuals test is the model for a new test. It should load the apartamentos example, click the adjusted-value columns, and check that rows come out in numeric order rather than in text order.